In the mission editor there is no way to get the edits I have made but not yet saved out of the editor as text. I can see which cells differ from the archive, but to review them, paste them into a bug report, or compare them with what `orvik diff` prints, I have to copy every cell by hand. I want a copy command that puts every unsaved cell change on the clipboard as tab-separated text. It should use the same columns and mission naming as `orvik diff`'s TSV output, so the two can be read and compared the same way.

Today the editor can copy the selected cells (OnCopy calls CopySelection), and the document already keeps the saved texts. m_document.Saved().Changes(TableRows()) yields CellChange records holding row, column, before and after. The TSV formatting that `orvik diff` uses lives in the command-line writer, inside WriteDifferencesTsv and a local TsvField helper. So the editor has the data but no shared way to format it. I won't write a second formatter in the dialog. Instead I'll move that formatting into the check/MissionDiff code as DifferencesTsv and have WriteDifferencesTsv call it. That way the CLI output and the clipboard text cannot drift apart: same header, one-based rows, column titles, and tabs and line ends replaced with spaces.

In the dialog, UnsavedChangesTsv maps each CellChange to a DiffKind::Cell Difference. The mission is named the way `orvik diff` names it, the loaded mission's name lowered with FoldLower, and it is an empty string when no mission is loaded. The before and after texts can be moved out because the change vector is a temporary. OnCopyChanges first calls m_list->EndEdit(), so a cell still open in its editor is committed and included, and then sets the text on QGuiApplication's clipboard. The list control raises copyChangesRequested, and I route it through RunCommand the same way the other commands are routed.

The edge case I care about is a document with no changes. The clipboard should still get the header line, which keeps the output shape predictable. I also reset m_nSelectedRows to zero on a Reset, because a load clears the selection silently and the status line now combines the selection count with the changed-row count. Tests should check that DifferencesTsv gives the same bytes the CLI wrote before, that embedded tabs and newlines become spaces, that row numbers are one-based, and that the copied text lists exactly the cells that differ from the saved state after an edit followed by an undo.